The end-to-end chimes test, which records the clock through a private PulseAudio null sink and times each stroke, is harder to read and trust than it should be. Its stroke finder tracks a "rising" state across 10 ms RMS windows and searches back into the previous window for the onset. The harness also has its own sleeping poll loop, a custom process deleter and a separate flag for stderr handling. I want the same checks (stroke count, spacing, ringing out) done by simpler, clearly stated code, with failure messages that still say what went wrong.

Today findStrokes cuts the recording into 10 ms windows and takes each window's RMS. A stroke starts when a window reaches 0.05 after at least four quiet windows below 0.02. An onset late in a window only lifts that window into the 0.02–0.05 band, so a separate `rising` flag keeps the quiet count alive through it. The onset is then found by scanning from the start of the previous window for the first sample at 0.05. The rule works, but the three-way ternary that updates `quiet` is hard to check. The coarse windows are also the only reason the look-back and the flag exist.

I want to work per millisecond and use the peak instead of RMS. With `rate / 1000` samples per step, I take the peak from std::minmax_element as the larger of the negated minimum and the maximum. A millisecond that reaches 0.05 then contains its own first loud sample, so std::find_if from that step gives the onset with no look-back. For the quiet rule I keep two counters in milliseconds. `run` counts consecutive milliseconds below 0.02. `quiet` drops to 0 on a loud millisecond, follows `run` on a silent one, and stays as it is in between. That stay is exactly the "rising briefly between the two" case, without a flag. Both counters start at 40, so the recording's start counts as quiet, as `quiet = 4` did before.

A few edge cases need checking. If the signal rises into the middle band and then falls back, `run` restarts from 0. The next silent millisecond therefore sets `quiet` to 1, so the full 40 ms of silence is needed again, which is the intended rule. Measuring peak rather than RMS makes the 0.05 threshold a bit easier to reach. The sound is a sharp 880 Hz strike, though, so onsets should land at least as accurately. The ring-out check still compares each stroke's endPeak with 0.004, and spacing is still 0.2 s. I'll reword the end-of-sound comment to match: each stroke's sound ends a millisecond or more before the next one starts rising.

In the harness, waitUntil sleeps the thread with QThread::msleep between polls and takes a poll interval as well. QTest::qWaitFor does the same bounded wait while processing events, and the per-call intervals were not worth keeping. So I'll use it everywhere and drop waitUntil.

The Stop deleter becomes a small Helper subclass of QProcess whose destructor terminates the process and waits for it. spawn then always writes stdout to the given path and stderr to that path plus ".err", instead of merging unless told not to. That affects the pulseaudio log: it becomes the name `pulseaudio`, and the failure message reads `log + ".err"`. parec already read its `.err`, so it only loses the `false` argument. `lastError` becomes `why`, and `fail` takes a `reason`.

Some smaller tidying follows in the test. begin takes its mark by reference. The SIGTERM row folds `clock.saved` into the same CHECK, so a missing save reports through `why` rather than a bare QVERIFY. Comments get shorter without changing meaning. Callers in other test files that use waitUntil, lastError or spawn's fourth argument still need a look. The existing rows should pin the result down: the expected number of strokes, none before C is pressed, each stroke at least 0.2 s after the last, endPeak below 0.004 when ringing out, and the terminate row still saving SysTrayIcon=True.